Packing a parcel deflates every input file twice on one thread: once to learn the compressed length that goes ahead of the data, and once to write it. That is slow for large trees. Each file's data should be compressed only once, and several files should be compressed at the same time. If a file changes while it is being packed, the build must fail with a clear message instead of writing a corrupt parcel.

Today object_stream_writer::put_block calls deflate_content twice on the same content_reader. The first pass is for the length and the second writes the bytes, and the header comment on content_reader requires identical bytes on every call. The second pass catches a file that changed between passes. Once a single-pass deflate_once, or a pipeline that runs it on worker threads, produces a buffered block, that check is lost because the reader is called only once. So I want a reader that still notices change: stable_file_content. It records the file's size and last write time before reading, reads the file through file_content, and throws builder_error("An input changed while it was being packed.") if the state afterwards differs or could not be read (the file is gone). Reusing file_content keeps the open and read failures that already name the file. Size plus mtime can miss a rewrite that keeps both, which is the best cheap check without hashing.

The header documentation has to change to match. content_reader now says a reader is called once when given to deflate_once or a pipeline, possibly from a worker thread, and builder_error lists changes made while reading. Tests should cover three cases: an unchanged file reads fine, a file that gets appended to during the read throws that message, and a deleted file throws.